The word-list import cannot read flashcard packages (.apkg and .colpkg files) that people export from flashcard programs. Today such a file is taken for plain text, and the import gives garbage or nothing. Import should read these packages and put each card in the compartment that matches its learning progress, as KVTML import already does. The import dialog should offer these packages as a file type of their own. Export should never write a package: a request to export one should fail cleanly rather than produce a wrong file.

At present, wordListFormatOf knows .csv, .tsv and .kvtml and treats every other extension as plain text, so an .apkg or .colpkg file goes through wordListText as if it were text. importWordList already has a separate path for KVTML: it reads the raw bytes and hands them to importKvtml through a tCardIntake, which places cards by progress. A package is a binary container, not text, so it belongs on that same raw-byte path. I add a kPackage value to tWordListFormat, map both extensions to it, and pass the bytes to an importPackage that comes from a separate package_format header. That way KVTML and packages share the intake setup, and the text decoding never sees binary data.

Export is the awkward part. exportWordList switches on the format, and the new enum value needs a case there or the compiler will likely warn about it. Packages are read-only, so that case sets errno to ENOTSUP and returns false, and the header comment should say so. I also want the save dialog to leave packages out entirely. So I keep wordListFileFilter as it is for export and add a second filter, wordListImportFilter, which places the package entry just before "Alle (*.*)". chooseWordListToImport switches to the new filter. Its comment says "Alle" is the last filter, so I should check that it selects the last entry by position and not by a fixed index.

Tests rely on filter indexes. Import now starts at the index after the package entry, so the test enums need an import-specific "all" index, and every import dialog expectation has to use wordListImportFilter. Beyond that, tests should check that both extensions are detected whatever their case, that package cards land in the compartment of their progress, and that exporting to .apkg fails with ENOTSUP and leaves no file.